The test host's run loop can tell how many timers are registered, but not how much of the host's UI thread the plug-in actually consumes. It needs a figure for the CPU time the plug-in's event and timer callbacks use, separate from the host's own waiting and polling. That way plug-in UI cost can be measured and kept in check.

Today serve() builds a pollfd list from the registered event handlers plus an optional extraFd and blocks in poll for up to maxWaitMs. It then calls onFDIsSet on handlers whose descriptors fired and onTimer on timers that are due. Nothing records what those callbacks cost. Wall-clock timing around serve() would mostly measure the poll wait, and per-process CPU time would include other threads. So I read the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID via clock_gettime) right after poll returns and again after the timer loop. The difference goes into a running total that a const getter exposes.

The total starts at zero and only grows, so callers probably diff it across a measurement window. The handler loop works on a copy of eventHandlers_, so it calls only the handlers that were registered when the copy was taken. The .cpp needs <time.h>. A test should register a timer that burns CPU and check that the total rises by roughly that amount. It should also check that an idle serve() with a long maxWaitMs adds close to nothing.